The whole-game test prints debug noise to stderr: a line every time the current stage changes, with a tick count kept only for that print, and a line with both players' scores after the match. It reads like leftover debugging and clutters test output. Also, when the character-select screen is re-entered after a match, only the winner's wins label is checked for "WINS 1". The loser's label is never checked, so a wrong count on that side would pass. Please drop the debug output and make the check cover both labels.

The step helper in the whole-game fixture records each new stage id in `visited`. When it sees a change, it also writes a "DBG stage" line to stderr, and on every step it bumps a `ticks` member whose only use is that message. The match helper likewise prints "DBG scores" after reading `score1` and `score2` from `GameData::player1` and `player2`. All of this looks like scaffolding from chasing down stage timing. Nothing in the test asserts on it, so I'll delete the prints and the `ticks` counter, and `<cstdio>` with them. The `visited` bookkeeping stays exactly as it is, now as a single line.

The wins-label assertions after returning to character select are one-sided. Each one is guarded by an if on `winner`, so only the winning side is checked, and if `winner` is neither `kResultPlayer1Won` nor `kResultPlayer2Won`, nothing is checked at all. The loser's label could wrongly read "WINS 1", and the test wouldn't notice. I'll make both assertions unconditional. Each label should read "WINS 1" when its player won and "WINS 0" otherwise. The other outcome, probably a draw, then expects "WINS 0" on both sides, which seems the right expectation. I should confirm the results flow actually leaves both counts at zero in that case.

These are test-only changes, so nothing in the game code has to change. What the test should pin down after this is the full state of both wins labels after one match: exactly one side shows a win when there is a winner, and neither does when there isn't. It also needs to run quietly. The unlock toast checks and the world selector check that follow stay as they are.